The test fixture code in this file is not laid out consistently with the rest of the tree. Several long statements wrap at points that differ from how the formatter now breaks them. These are the pool-opening call in setup, the concatenated SQL in GameID, and the UPDATE built in SetPicks. Running the formatter over the project then rewrites these lines and buries real edits under layout churn. The file should match the project's current formatting style, with no change in behaviour, so that later diffs stay clean.

The fixture opens the copied pool database through modBase::PoolWorkspace->OpenDatabase with the password string appended. That call is on one line that runs past the column limit the rest of the tree now follows. GameID hands ValueOf a SQL string built from four literals plus away and home, and it breaks the concatenation in the middle of the WHERE clause. SetPicks puts the Selections, NumSelections and TiePoints pieces on lines that do not start at the string fragments. Nothing here is wrong at runtime. The wrapping just does not match what the formatter produces, and other files in the project are being brought in line at the same pass.

I want only whitespace and line breaks to move. I will not touch identifiers, string contents or operator order. I'll let the formatter choose the breaks rather than tune them by hand. Hand-tuned breaks would be reverted the next time someone formats. The assignment to PoolDatabase goes onto a continuation line. The ValueOf argument opens on its own line, so the two SQL literals stay adjacent and the "away +" part moves to the next line. In SetPicks, the "', NumSelections=" fragment starts its own line.

The main risk is changing a string literal while reflowing, such as dropping a space between adjacent literals in the GameID query. So I'll check that each literal's text is the same as before. A test needs nothing new. The existing fixture tests should behave the same, and after this a formatter run over the file should leave it unchanged.